The orvd-sim tests manage the simulator process by hand. They fork and exec it, keep the pid and the raw stdin/stdout pipe descriptors in the test struct, and close and reap it with ad-hoc code that is repeated across the fixture, the helpers and individual tests. This is easy to get wrong and hard to keep consistent. The wanted outcome is that every test starts, feeds, closes and waits on orvd-sim through the shared child-process helper from the test kit, with the same behaviour as today.

Right now SimProcess carries a pid, to_child, from_child, a partial-line buffer and an exit_status. TearDown closes to_child itself and then waits whenever the pid or status is set. The test that checks -q closes to_child by hand. push_events writes straight into the pipe and compares byte counts. WithoutMinusQItOutlivesItsStandardInput forks its own child, freopens /dev/null over stdin and stdout, and execl's the binary. I am replacing all of that with a std::optional<kit_test::Child>. Code that closes stdin will call close_input(), and code that writes will call write(). The fixture now asks whether the optional holds a child instead of checking the pid or status. wait_exit and next_line probably need reworking around the Child. The new split field tracks how much of the output has already been cut into lines, in place of partial.

For the background-start test I still want stdin at EOF and stdout discarded, while stderr stays on the test's stderr. I open /dev/null once with O_RDWR and O_CLOEXEC, pass it as in_fd and out_fd through ChildOptions, give STDERR_FILENO as err_fd, and close my copy after the emplace. With O_CLOEXEC set, the /dev/null descriptor does not leak into the exec'd child outside the intended slots, and I need to check that Child dups the given fds into place. Construction can throw, so I wrap the emplace in ASSERT_NO_THROW, and I do the same for writes. The tests should still pin down the same outcomes: with -q, closing stdin leads to exit status 0 and removes the socket, and without -q the socket keeps answering after stdin has ended.